With line multiplication, the Windows presenter treats dirty marks as one per pixel row. They should be one per output line, so repainting and format conversion happen exactly for the screen lines that changed. The band and the lines it converts should be worked out in output lines as well.

Today `win_dirty_band` scans `screen->height` marks and returns a band of pixel rows. `win_convert_band` slices a `RowSource` starting at row `first` and offsets the target by `first * repeat * pitch`. `gdi_present` then multiplies the band by `line_multiplier` to get the lines to draw. In the converters, `for_each_dirty_row` tests `dirty[y]` and writes every repeat of that row. This only works while there is one mark per pixel row; with a mark per output line it reads the wrong entries. So I drop `win_dirty_band` and use the shared band finder on output lines. `gdi_present` then draws from line `first` for `last - first + 1` lines without any multiplying.

Slicing the `RowSource` by pixel row no longer fits, because a band can start or end partway through a pixel row. Instead I pass the whole picture plus the line band to a helper that maps the lines to the rows they cover. The per-line test moves inside the repeat loop, and `line_multiplier` below 1 still counts as 1. The header comments change to say "lines". Any other presenter that uses these calls probably needs a look too. A test should use a multiplier of 2 with only one of a row's two lines marked, and check that only that target line is written and that the band bounds are right.